The test fixture needs a helper that supplies a tear-off "Edit" drop-down when the menu asks for a bar. Right now that setup exists only as an inline lambda in one controls test. New command-bar tests for tearing off a drop-down need the same "Edit" popup, and copying the setup again would let the copies drift apart.

Today the ControlsTest case ASuppliedDropDownIsFilledFromTheMenu builds its own onCreateBar handler. That handler returns FALSE unless the caption is "&Edit". For "&Edit" it creates a CXTPPopupBar from the fixture's bars, marks it as a tear-off popup titled "Edit" with ID 1003 and width 400, and hands it back through request.pCommandBar. The new tear-off test in CommandBarsTest needs exactly that popup. It also has to intercept bTearOffBar requests first, so it cannot reuse the lambda as-is. I'm lifting the body into a ToolkitTest member, SupplyEditDropDown, so both fixtures can delegate to it, and I'm including XTPPopupBar.h in the fixture source.

Making it a member instead of a free function keeps access to bars. The existing test should behave the same after delegating: its request counter still increments before the helper runs. The tear-off test should pin down that the bar created with ID 1003 floats, is titled "Edit", and is reused when the popup is torn off a second time.